Today a run copies an update's or an undo's files into the product folder without checking each copy against a trusted statement of what it should hold. A damaged or altered file can end up installed unnoticed. Each installed or restored file should be held against what the release manifest or the verified archive says of it. On a mismatch the run goes back, and the log says when no such statement exists.

The base class and the update kind declared here already offer `ExpectedRelease`, which says what the product holds after the run. Nothing yet gives the integration step, file by file, what each copy must contain. I want one virtual on the base that answers with an optional expected-contents statement and defaults to none. It takes the `RunLog` because only the kind knows why it has nothing to offer: an update without a manifest, or an undo whose list lacks hashes. I prefer this to having the caller infer the reason from `ExpectedRelease`, which does not cover undo at all. An undo's expectation comes from the archive its original run verified, not from a release manifest.

Both kinds override it here, and the header needs the copy-check include for the type. Elsewhere, the installed list has to record the archived files with size and SHA-256, so an undo has something to hold restored files against. Older lists have none, and for them the undo logs that restored files go unchecked. The runner checks the copies after integration and before `AfterIntegration`. Tests should cover a tampered copy that sends the run back, an old list with no archived entries, and an update without a manifest.